The settings dialog is getting a page for editing the macro file's shortcuts and pop-up macros, and it has to save that file back byte for byte. Today the text file helper only hands out text already split into lines, which loses the original line endings. Saving can also lose characters that Windows-1250 cannot hold. Editors need the raw text and its detected encoding, plus a way to save without dropping anything the user typed.

Right now `decode` picks the encoding from a byte-order mark or the fallback, then runs the text through `splitLines` before returning it. So `Content` only ever holds lines. CR LF, LF and a lone CR all become the same kind of break, and a trailing line end vanishes. An editor that writes the file back can't reproduce it from that. I'll move the detection into a `decodeText` that returns the whole string with its `TextEncoding`. `decode` becomes a thin wrapper that splits that result, so existing callers behave as before. A matching `readText` opens the file and returns nothing when it can't be opened, just as `read` does. I'm not giving `Content` an extra raw-text field, because that would make every reader carry both forms.

For writing, a file found to be Windows-1250 may pick up characters the code page lacks. `encodingToHold` keeps the encoding that was asked for unless it is Windows-1250 and `Windows1250Codec::canEncode` fails; in that case it switches to UTF-8 with a BOM. Tests should check that each BOM and fallback case decodes to the same encoding as before, that line endings survive `decodeText` unchanged, and that `encodingToHold` leaves non-1250 requests alone.